The communication center has start buttons for the packet programs, but it never says whether a program is already running. That makes duplicate launches and guesswork likely. The screen should show, beside each start button, whether the configured program is currently running or stopped, based on the real process list. This should also hold for a program the screen itself just started.

Today starting a packet program only returns an outcome such as Started, and nothing scans the process list to tell the user afterwards whether it is still running. I mean to add a scan over the stored program paths and the process source. It returns one running flag per program, and the communication screen uses it to refresh its marks on a timer, with one list scan per refresh. Matching is probably by file name, not full path, so a direwolf started from another folder still counts, and a Wine-run WINTNC.EXE still counts regardless of case. A program with no path set has to stay stopped.

The fake process list covers the matching rules. In this real-process test file I want one end-to-end check with a real child. I write a uniquely named script, using the pid, as the WinTNC path. The scan must report not running first. After StartPacketProgram returns Started, the scan should turn true, and I wait for that with waitUntil, since the child may not show up immediately.